In the Options dialog, the default ID3 tag texts (artist, song, album, genre, track, year and comment) are stored as typed, even when they hold items-list markup such as "<ITEM>" or a field tag like "</COL_TAG_ALBUM>". These defaults later go into list records, so such a text would not read back as typed. Pressing OK should refuse such a text with the reason, bring up the ID3 Tags page with the offending box focused, and store nothing. Harmless text, such as a lone "<" or a look-alike tag like "<b>", should still be stored exactly.

Today FrmOptions::cmdOk_Click clears m_failedWrites and goes straight to storing every value, the tag boxes included. Places where item names and tags are typed already have a check, CheckItemsListText. It finds the first record mark or field tag in a value, says why in a message box, and returns false. That check is moving out of the items-list save code into its own header, core/ItemsListText.h, so the options dialog can include it without pulling in the grid and file code. I want the same rule applied to the default tags here. Writing them with ItemsListSafeText instead would quietly change what the user typed, and an explicit refusal at the point of entry is clearer.

The check has to run over all seven boxes before anything is stored, so a refused OK leaves every stored value untouched. The comment box is a text edit, so its text comes from toPlainText; the others use text(). On the first failure I call ShowPage("ID3 Tags"), focus that box and return. A test should cover a refused album and a refused comment, including markup on a second line. It should check for one message box naming the reason, that the tags page is shown, and that the old stored value remains. It should also show that a lone "<", "<b>" and "<comment>" are stored unchanged with no prompt.